When a build fails, the output pane lists compiler diagnostics such as "file:line: error ...", but there is no way to jump to the file in question. Double-clicking a diagnostic line should open the file it names. Today the reader has to go and find that file by hand.

Right now BuildOutputView is a read-only QPlainTextEdit. It can append output and status lines, and that is all; it has no click handling of its own beyond what QPlainTextEdit does. I'll override mouseDoubleClickEvent and call the base class first, so the usual word selection still happens. Then I take the block under the click position and match it against a regex anchored at the start of the line: one or more non-colon characters, a colon, digits, a colon. On a match I emit a new diagnosticActivated(file, line) signal.

The view only reports the file. Resolving it against make's directory and opening it belong to the window, probably through the FileOpener. I match the file name up to the first colon rather than against a tighter pattern, so names with spaces or accents still work. Lines like "make: ..." do not match, because no digits follow the colon. A test should double-click diagnostic and non-diagnostic lines and check what gets opened.